The motion command log lines (joint moves, posture moves, linear, circle and spiral) print every value of the incoming command in full. A target, offset or other value whose text runs long makes a line of any length, and together with the day's log file having no size bound this can push the log, and the disk under it, past reason. The command lines should be bounded per value in the same way as the other operation log lines. The day's file should also stop at a size limit, and a full device should lose lines rather than fail operations.

Each `commandLine` overload builds its text with a plain `fmt::format` call. It takes the log uid and then the command's fields: `c.target.joints` for MoveAbsJ, and `c.target`, `c.targetOffset`, speed, zone and the rest for the other kinds. Nothing limits how much text one of those values produces, so the length of a line is set by whatever arrives in the command. The other log helpers (`logEntry`, `logBoth`, `logRobotOnly`) are moving to a shared helper, `logLine` in common/operation_log.h, which cuts each value before it goes into the line. The command lines should follow the same rule.

I'll include common/operation_log.h and swap `fmt::format` for `logLine` in all five overloads. The format strings and the order of arguments stay exactly as they are, including the literal -1 fields in MoveL and MoveC, so a line made from ordinary values should read as it does now. I prefer this to cutting the finished string at a fixed length. Cutting per value keeps the uid and every field label intact, so one oversized posture cannot hide the speed or zone that follow it. Sharing the helper also means one rule about what gets cut, not a second copy of it in this file. I should check that `logLine` takes its format string the same way `fmt::format` does, so the format strings are still checked when the code compiles.

Capping values only bounds each line. A flood of commands could still fill a day's file. That is why the daily sink gains a byte limit with a single warning line once it is reached. It treats write and flush failures as lost lines rather than exceptions, and a fresh day's file starts over. The size the file already holds when it is opened counts toward that limit.

For tests, a command built with ordinary values should give the same text as before. A command with a very long value should give a line whose other fields are still present and whose long value is cut the way `logLine` defines. The sink's limit and full-device behaviour get their own cases on the sink side.